The "forgotten password" recovery window still checks the recovery code and installs the new password through a single process-wide folder state, while the other protection screens are moving to act on the program folder their window belongs to. Recovery should work on that same folder too, so every screen agrees about which folder it is changing.

Right now `TfrmRecupero::btnConfermaClick` calls `Protezione::checkRecovery(code, newPassword, confirmation)` and `Protezione::recover(code, newPassword, progress)` with no folder at all. Both functions reach the folder through global state, and this file includes the `ChiaveCartella` header. The `Protezione` entry points are gaining a leading folder argument for the change, password and turn-on screens, so this file stops compiling unless it follows. I get the folder from the window itself, inside each lambda, the same way `CambiaPassword` and `Protezione` do. I don't cache it in a member, because `newKeyBeforeLogin` already looks up the owner's folder to lock it afterwards. That means the dialog and the shared helper both find the same folder from the same widget. The `ChiaveCartella` include goes, replaced by the folder headers.

One edge case needs a look: the lookup has to resolve correctly for this dialog before login, which probably means its parent must lead back to the login window. A test should check three things. A wrong code still shows "codice di recupero errato" and selects the code field. A valid recovery rewrites the password of the window's own folder. That folder is locked again whether the work succeeds or fails.